The startup probe is supposed to start "exactly as the program does", but its Orbelle mode skips part of the program's own setup, so the benchmark measures something a little different from what users get. Its comparison windows are also weak baselines: the bare window loads no fonts, and the label window uses Qt's default font instead of the program's. I want one honest baseline: a window the size of the main window holding one label in the program's font. The bare mode should go, and the benchmark should report start-to-first-frame and peak memory for Orbelle and that labelled window only.

Today the probe's main builds a QApplication first and then, for "bare" or "label", shows a fixed 557 by 355 QWidget, with a QLabel saying "Dein Sternzeichen:" in the label case. Otherwise it goes straight on to the SystemPlatform, the Forms and the heart clicks. The header comment claims Orbelle mode starts as the program does, but it never applies the search-path restriction or the application setup. So the Orbelle number leaves out real startup work. Meanwhile the label baseline renders in whatever default font Qt picks, not the Comic Sans the program's labels use, so the font-loading cost it is meant to stand for is probably not the same.

I will make the Orbelle path mirror main.cpp: call orbelle::keepAbsoluteSearchPathOnly before constructing the QApplication, then orbelle::setUpApplication on it. The ordering matters. The search-path call probably has to run before QApplication exists to affect what gets loaded, so the QApplication can no longer be created once at the top for every mode. The label mode gets its own plain QApplication without that setup, since it is meant to be the plainest Qt program. Its label uses orbelle::Look::comicSans at 9.75 points, with the second argument probably meaning bold. I will put the window size and point size in named constants and move the labelled window into its own function so main reads as the two cases. I am dropping "bare" rather than keeping it alongside. It mostly measured a case no real window hits, and keeping three variants makes the ratios harder to read. This needs includes for Look, SearchPath and GermanTranslation. The last is probably where setUpApplication lives, which I should confirm.

I also want the FirstPaint comment to say what it really waits for: the first paint of the window including its children and the flush to screen. The window's own paint event arrives first, so that event alone is not the end. "First frame" is the wording I will use in both programs.

The benchmark has to follow. It should stop running "bare", warm the file cache with one Orbelle run and one label run, and collect peak memory for the label runs too, so both variants get start-to-first-frame and memory medians. The printed ratio becomes Orbelle over the labelled window. To check, I would run the benchmark under xvfb-run. Both probes must print "shown" with a memory figure, the label probe must fail nowhere for lack of setup, and the heart probe must still finish its 50 clicks with the full application setup now in place.